The latency benchmark prints only one number per side: the total thread switches per press and release, summed over all threads. That number cannot tell which thread is switching, or whether it slept or was preempted. So when Velmor switches more than the floor, nobody can see where the switches go or what to fix. The report should break the switches down by thread, and separately for sleeping and for preemption.

Today contextSwitches walks every task directory under /proc/<pid>/task. It opens each status file and adds the numbers from the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines into a single int64. That sum throws away both the thread and the kind of switch. I want the same walk to keep a record per thread. The record is a pair of counts, voluntary and involuntary, keyed by the thread's Name field plus its tid. The name alone is not unique, since worker threads often share one, and the tid alone says nothing to a reader. I put this in a new switchesByThread returning a std::map. I rebuild contextSwitches on top of it as a sum, so there is one place that parses the status file and the two can never disagree.

Edge cases: a task can vanish between listing and opening, and the existing skip on a failed open stays. A thread may appear only after the "before" snapshot. The caller should treat a missing entry as zero counts, so it reports all of that thread's switches. If the Name line is missing, the key falls back to an empty name plus the tid. The header needs the new Switches struct, the method, and an include of map. The benchmark takes a per-thread snapshot before the presses and prints the differences afterwards, skipping threads that did not switch. A test could point this at the running process and check that the result has at least one entry, that every key ends in "/" and a tid, and that the sum equals contextSwitches.